A plan file that gives the same key twice within one object is refused, and the message names the key. What is missing is certainty that the check fires only for a real repeat inside a single object. Identical keys in sibling objects, in separate array elements, or at different depths must pass. Equal values, values that look like keys, escaped spellings and quotes inside strings must not confuse it. Where a repeat is reported, the enclosing object should be named. Without this, a valid plan could be refused, or a real repeat could go unnamed.

Today the duplicate check is only exercised through the whole plan parser, as in AKeyGivenTwiceIsNamed. That test covers a repeated section name, an escaped spelling, and braces or quotes inside values. It never asks the check for the key and the object apart, so I can't tell from it how scoping works: nested objects, arrays of objects, or the same key in two sibling objects. I want the scanner as a small unit of its own, probably a header like plan/JsonRepeatedKeys.h with firstRepeatedKey returning the key and the name of its object. Then a table test can call it directly instead of going through the full plan parse.

The rows need to pin down each rule. A plain repeat at the top level names the key with an empty object. Equal values, or a value that equals another key, are not repeats. A key inside an array nested in "s" must not clash with the same key in "s" itself, but "s" repeating "k" around that array is caught and named under "s". Two sibling objects, or two objects in one array, each get their own scope. A repeat inside an array element is reported under the member that holds the array, here "s". A member whose value is an object can still repeat at the outer level. Keys compare after decoding, so a quote written as an escape matches a literal escaped quote. A value ending in an escaped backslash must not swallow the closing quote. A top-level array of strings and an object reports nothing.

Truncated input is a judgement call. I let the scanner report nothing and leave the refusal to the JSON parser, which probably gives a better message. Last, I keep one end-to-end check: a plan whose title and product name share a value still parses and keeps its title. That guards against a scanner that treats repeated values as repeated keys.